The connection handler reads a static file's whole content into its reply buffer before anything is sent, so large files cost their full size in memory per connection. REST changes that fail are still answered 200 with an empty body: a PUT or DELETE of a missing row looks like success to the client. Tests also have no way to give every connection's worker a JSON handler that holds its thread. Wanted: file content sent straight from the open file after the reply head, and a real error status with a JSON error message whenever a REST change did not happen.

Right now writeFileReply takes a StaticFile by reference and copies the whole file into m_output, the QBuffer that takeOutput empties, so the connection thread only ever sees one byte array. In handleRest, the GET and POST replies go to sendJson. POST's QString result is converted with toLatin1. The results of put and remove are thrown away, and every path ends in sendJson, so a change that failed still gets a 200 reply.

For files, I keep the open StaticFile in a new m_file member. writeFileReply takes it by unique_ptr, writes only the head into the output, and parks the file there. A takeFile call hands the file over beside takeOutput. The connection thread then takes both in readyWorker and passes the file on to be sent from its descriptor. When m_failed is set, it passes null, so the file is just closed. I could have read the file in chunks through the buffer, but that keeps the copying and just spreads it out. Handing over the file lets the sender stream it. The header comment has to say that the output is only the bytes before the content.

For REST, RestWorker now reports a RestOutcome, and POST returns an Inserted with an outcome and a reply. A new sendRest sends the JSON reply on Done. Otherwise it writes an error status with a Content-Type of application/json and a body of {"error": "..."}: 400 for BadRequest, 404 for NotFound, and its own status for Refused. GET and unknown methods still go through sendJson. Error replies go through writeReply, so they keep Content-Length and "Connection: close".

Tests need workers whose JSON handler blocks. Workers are built in their own threads, so the maker is a process-wide std::function behind a QMutex. init asks it for the handler and falls back to a plain JsonWorker when the function is empty, and setting an empty function restores the default. I'm also rewording the Host comment to say that every Host line counts, however often the name appears. The tests should pin both orders of a foreign Host next to ours, and two Host lines that are both ours. The feed helper in the tests must pread the taken file and append its content, so static-file checks still compare what a client would receive. REST tests should pin the 400 and 404 statuses and their JSON error bodies.